The runner tests spell out every sort-key column as a verbose designated-initializer struct, giving the upstream index and the sort-key position in full. This clutters the tests and forces long awkward line wraps around the Run and Design calls. I want these key-column specs to be as short and readable as a single call, so the tests stay easy to scan and new ones take less boilerplate.

Right now tests like EliminatesDuplicateKeysOnRequest and EmptyInputEndsAnEmptyOutputAndTheObjectRunsAgain build the key specification inline as a braced struct with .upstreamIndex = 0 and .sortKeyPosition = 1. That form pushes the Run call across two lines and turns the runner.Design assertion into a four-line wrap that buries what is being tested. The fix is a small shared helper, KeyColumn(upstreamIndex, sortKeyPosition), in a test-support header under tests/support, so that other test files can use it too instead of each file growing a local lambda. I prefer a free function that returns the same struct over changing the struct itself to add a constructor. A constructor would probably break the designated initializers still used elsewhere.

The argument order matters. KeyColumn(0, 1) has to mean upstream index 0 at sort-key position 1, matching the old fields exactly. Otherwise the duplicate-elimination test would sort on the wrong column or position and fail in confusing ways. The header has to exist and build as part of the test support target, and I'll need to check how it is wired into the build. Since the helper should produce an identical value, no new test is needed. The existing tests passing unchanged, including the 40-row dedup count and the empty-input rerun, are what pin down that the behaviour stays the same.